The silent backup helper and the backup/restore classes take the host's params, patch executor and progress interfaces as shared pointers. Yet the host owns these objects and outlives the helper. Callers must therefore wrap raw objects in no-op-deleter shared pointers. The constructors should take plain non-owning pointers instead, so ownership is stated honestly.

Right now TSilentBackupHelper's constructor takes IApplicationParams, IPatchExecutor and IShowProgress as std::shared_ptr and keeps the first two in shared_ptr members. The header comment already says the host's interfaces are not owned, because the host outlives the helper. The shared_ptr is only there because TcDBBackup and TcDBRestore, through TcBaseBackupRestore, want shared_ptr arguments, and that forces the Unowned helper with its empty deleter. I am making the whole chain take raw pointers. That means TSilentBackupHelper's constructor and members, and the TcDBBackup, TcDBRestore and TcBaseBackupRestore constructors. The unused Spare parameter goes too. I am keeping shared_ptr for the connection manager and controller, since those really are shared.

Edge cases. A null Progress must still fall back to an owned null implementation, so the base keeps a unique_ptr for that case and points FProgress at either the host's object or its own. FParams stays asserted non-null. Call sites that used FParams.get() become plain uses of FParams. Unowned goes once nothing calls it. Any remaining callers of Unowned and the wizard's constructions still need checking. A test should build the helper from stack-owned host objects and pass a null Progress, then confirm it runs and nothing is deleted twice.